The project tree lists only form-like objects (forms, user controls, property pages, designers). Modules and class modules do not appear at all, so their code cannot be reached from the tree. The wanted outcome is for each to appear under its own "模块" or "类模块" folder, placed after the form folders, and to open its code on a double-click.

Today the header keeps four folder slots: 窗体, 用户控件, 属性页, 设计器. Each object node's item data is its index in m_forms, and only the root and the folders carry negative markers. Modules and classes have no entry in m_forms, so the tree has nowhere to put them. Their nodes need item data that is neither a form index nor a folder. I am giving them their own marker, kCodeItemData, rather than reusing kFolderItemData. Selection handling can then tell "object with no controls" apart from "folder", so the property bar clears its object list instead of trying to read controls.

I am also adding kNoItemData for a selection change that has no item. Today that case could be mistaken for form index 0. The array grows to six slots, in the same order as kFolderTexts in the implementation. Double-clicking a module still goes through ObjectIndexOf.

The test should check three things. The folder order is 窗体, 用户控件, 模块 for a sample that has no property pages or designers. A module opens with only "通用" in the object combo. Selecting a module leaves the property bar's object combo empty.